The reports page offers three views today: Grades, Misspelled Words and Progress. A teacher has no way to see all the learners in the user folder from that page. A fourth "Class" view is wanted. It should list every learner of the folder, be guarded by the teacher's password when one is set, and open a learner's progress from the list. The row bookkeeping must treat this view like Progress. It has no rows, deleting in it does nothing, and switching into it still commits any pending deletions.

CReportRows has three view modes, and only Grades and Misspelled carry rows. Every guard for the row-less case is written as a direct comparison with Progress. That covers GetColumnCount, DeleteSelection, DeleteAll, Commit and the static GetHeader. ShowProgress commits any pending deletions, clears m_rows and sets the mode. A Class mode has the same needs. If I just added Class to the enum, every one of those guards would let it through. Delete All would then mark a pending change in a view with nothing to delete. Commit would fall into the Misspelled branch, and the header lookup would index kMissedHeaders.

So I am flipping the test around. I add Class = 3 to ViewMode and a public ShowsRows() that is true only for Grades or Misspelled. Each former "== Progress" check becomes "!ShowsRows()". GetHeader is static and can't call a member, so it checks the mode explicitly against Grades and Misspelled. Because the guards are positive, any future view without rows is covered by default and doesn't need another round of edits. ShowProgress and a new ShowClass both delegate to a private ShowWithoutRows(mode). It keeps the existing behaviour: return false if that mode is already shown, otherwise commit, clear and switch. Going from Progress to Class therefore still returns true, and the Commit call in it is a no-op.

The dialog side adds the radio button, the CClassView and the password gate. Tests should pin down several things. Switching to Class returns true once and then false. Pending deletions from Grades are written back when switching to Class. In Class, GetColumnCount is 0 and DeleteAll sets no pending change. DeleteSelection returns false there. GetHeader(Class, n) returns an empty string.